Games made from the player's own pictures are thinly tested. Nothing checks how many sets a folder yields, that no picture lands in two sets, that a large folder is not read in full, how the dealt set and the one-set summary look, or that a saved game resumes and starts afresh when a picture changes. Two faults also need fixing. A saved game whose picture has a file time before the file clock's zero will not load. A long folder name can spill past the dark bar of the group slot's highlight. The aim is to cover this behaviour with tests and fix both faults.

The own-picture fixture today checks each kind of picture file on its own: size, orientation, PNG, progressive. It also sets a one-second refresh period so the change-overs stay cheap. It does not check a folder as a whole, and it does not check a saved game built from one. I want tests for three things: how a folder becomes sets, what the dealt set and the summary look like, and how a saved game comes back. I will also turn audio off in SetUp. These tests probably should not depend on a sound device, and nothing they check needs sound.

For the sets, the counts to pin down are these: 11 usable pictures give one set, 12 and 17 give two, 2000 give three. With six per set, the dealt paths must be 6 times the set count, with no repeats. I will make the big folders from symlinks to one written JPEG so the test stays cheap. The file-read log lets me assert that only min(files, 18) distinct paths are opened. It also lets me check that the total bytes stay within 18 × (65536 + 4096), which fits reading only the head and tail of each file. After a clock bump, dealing from the 2000-picture folder must give a different choice than before.

For the look, I will use six scenes stored the way cameras and editors store them. They include a portrait turned by EXIF tag 6, a panorama with tag 3, a PNG forced to 1000 square, a small 320×240 picture, and a progressive JPEG with tag 8. I will compare the dealt board against a reference, then mark all six assembled and compare the summary. The game must reach group 4 after one set. A game of one's own pictures should keep no record, so reading the "records" state must return -1.

The save test exercises a real fault. In read_own_pictures, the modified field is read with a low bound of 0. File times from the filesystem clock can be negative, depending on where that clock's zero lies, and the test moves a file's time by a second and back. read_digits does not accept a sign, so such a save is probably treated as unreadable, and the player loses the game. I could store the time shifted by an offset, or clamp it at zero. A clamp would make two different times compare equal and hide a change. An offset would make the format depend on the clock. Instead, read_digits will accept a leading minus only when the low bound is below zero, which keeps every other field as strict as before. The modified field's low bound then mirrors its high bound.

The save test also pins down the format and the messages. The save must begin with the header "picture-cubes saved game 2", then the sets line with the percent-encoded folder name. Resuming with no arguments must restore the same paths and the move count. The player's pictures must not be put through the fit check meant for built-in ones. After that, the picture is changed in three ways: its time moved, then its size grown with the time put back, then the file removed. The first two must report "changed", the last "gone", each in the stderr line "the saved game's picture … is …; a new game begins". Each time the game must drop the own pictures and show a note on the intro.

Separately, the set name's width limit of 150 lets a long folder name run past the dark bar of the slot's highlight. That bar is about 136 wide with 4 clear on each side, so 128 is the right limit. Since the summary's column is wider, the summary still fits. The width constant, its comment, and the text-fit test's bound all move to 128 together.